End-to-end tests can start the game only with files copied from the run folder and with extra environment variables appended to the harness's own. Tests need to change the game's folder before launch, for example by adding or editing files, and to override defaults such as the audio or video driver. They also need to know where that folder is.

Today Game's constructor makes a temporary folder and copies the run folder's files into it, skipping the names in `omit`. It then spawns brixel at once, with the desktop environment, SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE and SDL_VIDEODRIVER=x11, and appends the caller's `environment` after them. A test has no hook between the copy and the launch, so it cannot seed a config or save file. Appending also means a caller's SDL_AUDIODRIVER sits next to the default rather than replacing it. Which of the two wins probably depends on the spawn code, so it needs a look.

I'll add an optional `prepare` callback that receives the folder and runs after the copy but before spawning. A callback fits better than widening `omit` into a file list, because it lets a test write, edit or remove anything. It goes before `environment` so that calls passing only `omit` keep compiling. Existing callers that pass `environment` positionally must move it to the fourth argument. That still needs checking.

For the environment, I'll drop any default whose "NAME=" prefix begins one of the caller's entries, then append the caller's entries. The "=" in the prefix stops a name from matching a longer name that merely starts the same way. A `folder()` accessor lets tests inspect the folder afterwards.

Tests should pin down three things. A file written by `prepare` is visible to the game. An override such as SDL_AUDIODRIVER replaces the default instead of duplicating it. Defaults the caller does not name still reach the game.